The result set this run produces never includes subsets that touch the image border, so the one-sided reference gradients used there are never checked. We want a case where subsets reach the edges and are refined subpixel-wise, so border handling is pinned down.

Today `run` adds results for each interpolation and shape-function combination, all computed with the normal `search` parameters. As the new comment says, a search range keeps the outer subsets away from the image's edges. So the branch where a neighbour is missing and the gradient falls back to a one-sided difference never reaches the outputs. That matters now because the CPU side is getting row-wise fast paths for reference normalisation and bilinear sampling, and the normalisation path treats inner and border columns separately.

I copy `search` and set `maxU`, `maxV` and all four search directions to zero. Then the pixel pass, via `computePixelDisplacements`, places subsets right against the border. I refine that result with bilinear, affine, 12 iterations and a 1e-4 tolerance, and add it as "edges". Bilinear is deliberate, since it is the kind that gets the new vectorised sampler. The test should pin the refined values near the edges, so that any difference between the fast border path and the generic loop shows up.